The line-list type behind message bodies and header lists now names its operations for lines: appending, counting and indexing by line. Everything that still uses the old names, including the writer round-trip property test that builds random messages, has to be moved to the line names so it builds again.

Today the round-trip property test builds its message by calling msg.Body.Add for each generated body line, and part.Body.Add for each line of every text part. The other test helpers, the message client's header and body readers, and the examples are all moving to AppendLine, LineCount and LineAt on TStrings. So the old Add call here probably no longer compiles, or soon won't. I think the rename is wanted because Add on a line list reads like the Parts.Add and AddText family beside it. Parts keeps its own Add and Count names, which is why msg.Parts.AddText() stays as it is.

This is only a rename. Lines are still appended one at a time in the same order, and the body and text-part lines are still recorded in body and texts for the later comparison. The property therefore checks exactly what it did before: reading back what was written gives the same message. No new assertion is needed. The property passing unchanged is what shows that AppendLine behaves like the old Add, including for empty lines that the random text may produce. I still need to look through the rest of this file for any other Add, Count or index use on a TStrings.